When a source file is damaged, truncated, empty or not media at all, the converter reports it the same way as a file missing a codec. That sends users hunting for codecs that cannot help. Damaged files should be named as damaged or incomplete, and tests should be able to cover this.

In this test fake, RenderFile returns false for an unknown file, for a file marked as not rendering, or when no graph has been created. Nothing records why it failed. The graph interface is gaining a query, answered after a failed RenderFile, that says whether the file itself could not be read. The real graph answers it from the last render result. To test the callers, which pick the damaged-file message over the codec failure text, the fake has to answer that query too.

I am adding a per-file flag, damaged, that defaults to false so existing cases keep their behaviour. Each RenderFile call resets a remembered answer first, so a stale value cannot carry over to the next call. The answer is true only when a graph exists, the file is known, it refuses to render, and it is flagged damaged. A missing file or an uncreated graph should not count as damaged. Tests should check that the damaged flag leads to the damaged message and that a plain refusal still gives the codec text.